Moving the selection in the search result list does not work reliably. When the user clicks another row or moves with the keys, the view sometimes snaps the selection back to the row that was current before, or leaves the wrong row selected. A row that the viewer gives the focus alone, when it activates that row's document, is also not always made the selected one. The Open button can also be left enabled while a search is running. The list should follow the user's clicks and keys, and the buttons should match the row that ends up current.

Today both NM_CLICK and LVN_ITEMCHANGED from the result list go to OnListClick, which does its work at once. Unless the view is busy, it calls UpdateData, looks for a selected row, and if there is none it calls SelectRow on the focused row. Otherwise it calls UpdateControls and then enables m_btnOpen unconditionally. OnListItemChanged only forwards to OnListClick and resets the result.

The cause is that the list reports each step of a selection change as its own LVN_ITEMCHANGED. On the way to a new row it first deselects the old one, and at that moment the focus is still on the old row. The handler runs in the middle of this. It sees no selected row and a focused row, and it selects the old row again. That fights the move the user just made. What the handler should look at is the state after the list has finished the whole change, not any intermediate step.

I could try to filter the notifications by their old and new state bits. But the number and order of steps depend on whether the change came from a click, a key, shift or ctrl, or from focus being set alone, and getting that right for every case is fragile. It is simpler for every click or item change to post one private message to the view and do the real work when that message arrives. By then the list has finished its change. A flag, m_bSettlePosted, stops a burst of notifications from queueing many messages. The flag is set only if PostMessage succeeds, so a failed post does not block later ones. The handler clears the flag first. It then returns early if the view is busy or the list window does not exist. Otherwise it keeps the existing rule: if no row is selected but one is focused, select that row, because a click can leave nothing selected and the viewer's activation can focus a row without selecting it. Then it calls UpdateControls. With multi-selection, any selected row means nothing is forced.

The unconditional enabling of Open goes away. Instead, EnableOpenAndOccurrences enables Open only when there is a current row and no search is running. I expect UpdateControls reaches EnableOpenAndOccurrences, but that still needs a look to be sure the button state now comes from the current row alone. Double-click still opens only when the view is not busy, as it does now.

Elsewhere, the header has to replace the two old handler declarations with the shared handler and the settle handler, and add the flag next to m_bBusy. The message map sends both notifications to the one handler and maps the new WM_APP-based message. SelectRow itself triggers further item changes. Those only post one more settle pass, and that pass finds a row selected and stops, so it does not loop.

A test should drive the real program the way a user does: post clicks and keys to the list, then read back the selected rows and the focused row. The test helpers need a way to click a chosen row at its actual rectangle, which means getting the row's rectangle from the list's process, and a way to list the selected rows and the focused row. The test should check that clicking a new row leaves only that row selected, with the focus on it. It should check that ctrl and shift clicks keep their multi-selection, and that moving to the next document or activating a document in the viewer selects the focused row. It should also check that Open follows the current row and stays disabled during a search. To have room to click, scroll and move between rows, the library needs more than the three documents the existing helpers list.